When a run writes a disk image, another process can move the image's name away, delete it, or put a different file (or a link to one) under that name while the run is writing. At the end, the run still reports its result as if the file at the output name were the image it wrote. It should only report a result when the output name still names the file the run wrote. Otherwise it should fail with a clear "output replaced" message that includes the path. The leftover path-based destination checks that the held-run checks already cover should be dropped.

Today `hold_image_run` opens and locks the image through the held folder and judges where each file lies by what it holds. Beside it there is still the older `check_image_run_files`, which asks `platform::path_kind` about names that it looks up again. Nothing checks, once writing is done, that the output name is still the file the run has open. If someone renames the image aside and drops another file in its place, the run's report would describe a file it never wrote. The lock does not help here, because it guards the open file and not the name in the folder.

The fix has two halves. When the run takes its image, I record what the name itself is, with links not followed, as a `platform::NameIdentity` of device and number. I keep it in `image_entry_` next to `image_`. At the end, `HeldImageRun::check_image_still_named` asks the held folder, through a new `Directory::still_names`, whether the name is still that same entry and whether, with links followed, it leads to the file handle the run holds. Both are needed. If the name is a link to a plain file, the link could be retargeted without the name entry changing, and a replacement file can lead somewhere new. Comparing only the file behind the name would miss a link being swapped for another link to the same target. Looking up through the held folder rather than a fresh path keeps this consistent with how the hold already judges location.

Failures need two wordings. If the name is gone, is a link to nothing, or is a different entry or file, the result is `output_replaced` followed by the path. This is a new field of `DestinationTexts`, and the header comment on its wording must say it is followed by the path. If the name cannot be looked at, the result is the path, ": " and the system's text, matching the other OS errors.

`check_image_run_files` now duplicates what `hold_image_run` does on held handles, so I fold its description into the comment of `hold_image_run` and remove it. Once it goes, `path_kind` probably has no caller left. `existing_image_length` and `File::create_or_truncate` look unused as well. I still need to confirm across the project that none of them is called before deleting them. The caller that ends a run also has to call the new check before reporting.

The tests should pin down two things. On the platform where a held image's name cannot be renamed, removed or replaced (the existing #ifdef block beside `TheHeldFolderCannotBeMoved`), each of those attempts fails and the check passes. Elsewhere, a case table should run on a plain folder and on a FUSE exFAT folder. It should cover the image left alone, moved away, removed, replaced by a plain file, and, where links exist, an output name that is a link that gets retargeted, replaced, or left dangling. Only "left alone" passes; every other case must fail with the replaced text.